Several places that catch exceptions each spell out their own way of turning the caught exception into a message, with the same fallback text repeated in each. This should be one shared way, so that every catch site reports failures identically and any future change happens once.

In the host-calls file, an anonymous-namespace helper, CaughtWhat, rethrows the exception currently being handled. It returns what() for a std::exception and a fixed string for anything else, and the pointer is valid only while that exception is handled. WorkQueue::RunGuarded and the NoThrow handler wrapper don't use it: each has two catch clauses, one for std::exception and one for everything else, and repeats that same fallback string. I'll move CaughtWhat into a shared base header, caught_exception.h. Each site then keeps one catch (...) that passes CaughtWhat() straight to its logger.

This is better than copying the two-clause pattern, because the helper's rethrow already covers both cases. The helper must be called from inside a handler, and the logger must use the string before the handler ends, since it is only valid until then. Existing calls in this file keep the same name, so besides the definition moving out, only the include changes here and the <exception> include goes away. A test should pin down the message for both a std::exception and a non-std exception.